When a test or join finds damaged parts that the recovery parts cannot fully rebuild, the repair offer does nothing and the user is told nothing. Instead, they should learn how many damaged files there are and how many the recovery parts could rebuild.

Right now OfferRepair returns false silently in four cases. Three are the assessment not being found, rebuildable being zero, and partsRebuildable being false. The fourth is the user declining the question. So "nothing is damaged" and "damaged, but the recovery parts don't reach" look the same to the user, and the second case deserves an explanation. I split the early exit in two. If nothing was found or assessed.damaged is zero, I still return false quietly. If there is damage but rebuildable is zero or partsRebuildable is false, I report it through events.ShowCompletion using a new message, kRepairPartlyPossible, which takes damaged and rebuildable, and then return false. The return value keeps meaning "a repair ran and completed."

The new message needs its Chinese text in the message table. The header comment on OfferRepair should describe the new behaviour. A test should take the one-too-many-losses case, call OfferRepair, expect false, and check that the recorded infos hold exactly the partly-possible message built from AssessRecovery's counts. It should also check that the folder's files are unchanged.